When two stations edit the same stock item, the one that saves second either overwrites the other's work or gets a generic failure with no explanation. The save should be refused once someone else has saved or deleted the item since this screen read it. The user should be told who changed it and when, and offered the choice to reload the item as it is now saved. This keeps lost updates from happening silently.

Today frmStock::SaveData copies the fields, keeps ItemNo and InstructionNo, and runs the update inside a transaction. On failure it restores those two numbers so that a retry does not point at rows that no longer exist. CItem now carries a RowVersion that OpenItem reads and Update sends. When the procedure detects a conflict, Update shows nothing and leaves the message in RowConflict(). So this screen has two jobs. First, it must restore RowVersion alongside the other numbers when the save fails. Otherwise a failed save, after the rollback, could leave a version the database never committed. Second, once the transaction has rolled back, it should ask through the shared AskToReload helper from row_conflict.h. It must not ask inside the trap, because the transaction is still open there. frmEditPackage follows the same pattern.

Reload reopens the item by ItemNo and returns early if that fails, for example because the item was deleted. OpenItem builds a new detail record, so the cached stock_ and rent_ pointers have to be taken again, or they probably dangle. mapsChanged_ is reset. LoadFields, LoadMapIds and LoadRentalItems run under the loading_ flag so that the reload does not mark the screen dirty. A test should start a save from a stale version, check that nothing is written, check that the version is restored, and check that a reload shows the other station's values.